When a connection downloads slowly, progress stops updating until a large amount of data has built up. Meanwhile the watchdog may judge a connection that is still receiving bytes to be stalled and act on it. Slow but steady transfers should keep the displayed progress current and keep counting as alive for as long as data keeps arriving.

In the receive loop each block read adds to `unreported`. The `report` lambda calls `table_.Advance` only once `unreported` reaches `kReportEvery` (16 KiB) or `at` reaches `end`. On a link trickling a few hundred bytes a second, that can take a long time. The progress shown freezes, and whatever the watchdog reads probably looks idle too. I add a time bound next to the byte bound: a `reportDue` deadline, 100 ms after the last report, and a report once it passes. The deadline resets after every report. I keep the byte threshold so fast links still batch their updates. A time-only rule would either spam `Advance` on fast links or lag on slow ones.

Liveness should not depend on the report cadence at all. So I set `FLAG_ALIVE` on `owner_.flags` for every block read. It is loaded first and only `fetch_or`'d when clear, which keeps most blocks from doing an atomic write. Relaxed ordering suffices for a heartbeat bit. I should check that the watchdog clears this flag and treats it as activity. A test should feed data below 16 KiB at a slow rate and assert that progress advances about every 100 ms and that the watchdog does not fire.